The generated policy template misdescribes two kinds of setting. First, when a lookup row has a checked range whose maximum is larger than its field's bit width can hold, the template offers that full range. A value the field cannot keep is then silently truncated by the agent. Second, the text for per-category event log levels calls the setting a threshold. In fact the category logs up to the more verbose of this level and the agent's own. Administrators need ranges they can actually use and wording that matches the agent's behaviour.

In setting_of_row, a number row with range_checked equal to ENV_RANGE_CHECKED copies min_value and max_value straight into the setting and writes "Range: min to max". The field is only `bits` wide, though. Per the agent's behaviour, a value in a range wider than width_max(bits) is clamped to the row's range and then keeps only its low bits. The template can therefore offer numbers that end up as something else entirely. I am adding a branch ahead of the existing checked-range case for rows where max_value exceeds width_max(bits). In that branch the maximum becomes width_max(bits), and the minimum is capped at width_max(bits) too, in case the row's minimum is itself above what fits. The description says this is the whole range of the value. It also says that a larger number set by other means is clamped to the row's max_value and then keeps its low bits. I could instead reject such rows or change the table, but the rows are what the agent uses, so the template should describe them honestly. A row whose max fits in the width stays on the old path unchanged.

For the event log category action, the old text said the setting "sets the threshold". The new wording says it lets the category log more than the agent's level, up to the more verbose of the two. It keeps the 0–5 meanings, treats 5 as "the agent's level alone", and keeps "a larger number sets 3". Range, default and the takes-effect text stay as they are.

Tests should pin down three cases for an over-wide checked row: the clamped max, a minimum that exceeds the width and is capped, and the description text. A checked row that fits should still use its own range. Existing golden template output probably needs updating for the new wording.